Reading a value over the fast link to the 0731 read-out unit checks the line once for every byte of the reply. At 9600 baud that means many wake-ups per reply and link CPU time spent on nothing useful. The link should wait through the part of a reply it can expect, and check far less often. A complete reply must still be taken promptly, whether it comes out shorter or longer than expected, and retries and result handling must not change.

Today each request runs api::Exchange with a per-byte callback. The callback appends the byte to reply and returns true once LineComplete(reply) holds or reply reaches kMaxReply. The only thing the callback can say is done or not done, so the link looks at the port after every byte. The cost comes from the callback's shape, not from the wire. To fix it, the callback has to report how much is still missing, so Exchange can rest through those bytes in one wait.

What is missing has two parts. The carriage return and line feed not yet seen are bytes that must still come, so that count is a floor. A reply to the same command is probably about as long as the last complete one, which gives a likely count. Both can be computed from the reply alone, so I put that rule beside LineComplete as a pure, constexpr helper. The link keeps a small map from command name to the length of the last complete reply. I keep it in Impl so it survives between requests, and I update it only when the line is complete. A timed-out or truncated reply must not teach a wrong length. On the first request there is no entry, so the likely count falls back to the two marks. When reply reaches kMaxReply, the callback reports nothing left so the read stops. Keying the map by string_view assumes that name outlives the link, which is probably a literal; I should check that. Exchange must accept the new callback result plus an initial rest through api::RemainingOf, and that still needs a look on its side.

Tests should pin down RestOfReply on empty, partial, one-mark and complete replies, and on typical lengths both below and above the current size. A paced-link test should check the number of looks and how late the link is after the last byte. It should cover a first reply, one of the same length, a shorter one and a longer one.